Searching contacts feels slow on large address books, especially when a typed digit stands for several letters. Ranking matches repeatedly reads each contact's full sort key, and every contact is tried. Results must come back faster while keeping exactly the same matches and order.

Right now `ranksBefore` compares the complete, whole-name, start and end fields, then falls back to `rankingKey()`. That vector is built lazily through the mutable `sortKey` and `sortKeyBuilt`, so a tie in the first four rules dereferences the contact and may build its key during the sort. When the "all" bucket is scanned for a mapped digit, every contact also goes through the matcher. I want each `SearchData` to carry the key's first eight units, zero-padded, in two 64-bit words. Earlier units must sit in the higher bits so that integer order matches unit-by-unit order. I also want `keyLength` and a `bucketMask` recording which buckets the contact belongs to.

These fields are not mutable, so they have to be filled when the record is made, probably in `makeSearchData`. `ContactStore::add` sets the mask and fills the buckets from it. I am declaring `compareRankingKeys` as a full key comparison where a prefix sorts first. When the heads are equal, it still has to settle zero padding against a real zero unit, short prefixes, and keys longer than eight units. I still need to check that the bucket count fits in 64 bits.

Tests should check that the order is unchanged in these cases: names differing only after eight units, a name that is a prefix of another, and identical names ordered by id. Digit queries under a letter map should return the same set as before.